When a string that is not a valid integer is converted, the error message is assembled from several pieces. If the offending text is millions of characters long, that text gets copied more than once. Failing on a huge bad input should cost no more than one copy of the text.

Today raiseNotAnInteger builds its message by chaining QStringLiteral pieces with operator+ around the offending text, then passes the result to EConvertError. Unless QStringBuilder folds the chain, each + probably makes a new QString. That means the whole text, possibly millions of characters, is copied once per part appended. Exception then copies it yet again into UTF-8 in its constructor, although the class library only reads Message. That last part is the other file's concern, where what() becomes lazy.

Here I keep the two fixed parts as QLatin1StringView and reserve the exact total size up front. I then append quotes, text and the rest into one QString and move it into EConvertError, so there are no further copies. The message text must stay exactly the same: two single quotes, the text, then "'' is not a valid integer value". That holds for an empty text too. A test should pin the exact Message() for a short input and for an empty one.